Recording only the size of a picture, for callers that ask a decoder for the size alone, is done outside the image class by writing into its header through a const reference. It should be a proper operation of the image itself, with the same checks, depths and error texts as Create, so size-only results are reliable and tested.

Today the decode helpers hold a free CreateHeaderOnly. It repeats Create's depth mapping inline: 2 becomes 4, 16 and 32 become 24, and only 1/4/8/24 are accepted. After Destroy it casts away const on img.Header() to set width, height and bit count. It then calls SetResolutionX(img.ResolutionX()) and the Y version only so the pels-per-metre fields get refreshed. That depends on how the class keeps its header and resolution, and the depth rules can drift from Create's. I am moving it into RasterImage as a member. There it writes m_head directly, derives the pels-per-metre values from m_info's dpi, uses the same depth normalisation as Create, and sets the format id. I am dropping the free definition here. The header keeps a thin inline wrapper so codecs that call the free form still build. CreateForDecode and the RAW, SKA and MNG decoders switch to the member.

A test should pin several points. A picture far above the pixel cap, such as 1<<20 square, is still recorded. Bpp 2 becomes 4 and 32 becomes 24. HasImage and HasAlpha are false afterwards, and the palette count is 0. A resolution of 300 dpi gives 11811 in biXPelsPerMeter, and the format id is kept. A zero size or a depth of 7 fails with Create's texts and leaves the earlier recorded width unchanged, because the checks run before Destroy.